The test support code for the Arcwise host tests is duplicated across files. Each test double that stands in for a COM object (streams, class factories, fake filters, storages) hand-writes its own QueryInterface, AddRef and Release, and each does it a little differently. Some count atomically, some do not, and one fakes its reference count entirely. Registry writes, whole-file reads, and calling an export from a shared module are also re-implemented locally in the host test header. I want these tests to use one shared, consistent implementation, so that reference-counting behaviour is uniform and the helpers can be reused.

Right now the host test header defines its own SetValue, SetString and SetProductDword on top of RegCreateKeyExW and RegSetValueExW, plus a ReadBytes that slurps a file through an ifstream. RunDllRegisterServer and FakeLiveObjects both open a module with dlopen, look up an export with dlsym, call it, and close it again. FakeLiveObjects passes RTLD_NOLOAD and returns 0 when the module is not loaded, or -1 when the symbol is missing. TestStream derives straight from IStream and carries its own QueryInterface, AddRef and Release over an atomic m_refs that starts at 1. It answers IUnknown, ISequentialStream and IStream.

The problem is repetition, not one specific bug. The fake filter module, the filter test's class object and the property emitter's storage double each carry their own IUnknown boilerplate. ArcwiseClassObject's AddRef just returns 2 and its Release returns 1, so nothing can check whether the runtime actually let go of it after CoRevokeClassObject. A shared ComObject base in support/com_object.h, templated on the interfaces an object implements, removes that. A marker like AlsoAnswers<ISequentialStream> covers base interfaces that need no separate vtable, and an IID lookup specialised per interface covers custom ones such as IUnrelatedFace.

For TestStream that means deriving from ComObject<IStream, AlsoAnswers<ISequentialStream>> and dropping its three IUnknown methods and m_refs. The private destructor stays. The base deletes on the final release, so it probably needs to be a friend or go through a virtual hook; I have to check how ComObject does that. The registry and file helpers move to support/registry_util.h and support/files.h, and this header pulls in SetString and ReadAll with using-declarations so call sites keep short names. SetProductDword becomes a thin call to arcwise_test::SetDword.

The module-calling helpers go to support/loaded_module.h. CallLoadingIt takes the path, the symbol name and two fallbacks, one for a failed load and one for a missing export. RunDllRegisterServer expects S_OK from it, using E_FAIL and E_NOTIMPL as the fallbacks, and streams the path into the failure message. CallIfLoaded keeps FakeLiveObjects' contract of 0 when the module is not loaded and -1 when the export is missing. One behavioural difference I accept: the old RunDllRegisterServer used ASSERT_NE on dlopen and printed dlerror. Now a load failure shows up only as a mismatched HRESULT with the path, so the dlerror text is probably lost unless the helper reports it.

I considered a macro that expands the IUnknown trio in each class. A template base is better. The fake filter needs per-shape answers through an overridable Offers hook, OtherFaceStorage needs to forward one IID to an inner object before falling back to the base, and ArcwiseClassObject needs a starting count of zero and a no-op OnFinalRelease. A macro handles none of that cleanly. The reordered includes simply follow alphabetical order now that several support headers are added.

Tests should pin down the behaviours that used to be hand-coded. TestStream must still answer IUnknown, ISequentialStream and IStream with the same pointer identity, and must reject others with E_NOINTERFACE and a nulled out-pointer. A null ppv should still give E_POINTER if the base checks it, which I need to confirm. FakeLiveObjects must still report 0 before the fake module loads. The filter fixture can now assert in TearDown that the class object's RefCount is 0 after revocation, and that check is new coverage.